When a server connection asks for a password, the prompt never says why. If the typed password was refused, or the one in the password file was wrong, the operator sees the same bare question again. If the operator cancels the prompt, the screen shows only the generic network hint. The prompt should say why the last password was refused. Cancelling should say plainly that no password was given and the program did not connect.

Today the `PasswordRequired` catch in `OpenDatabase` calls `AskPassword(parent, dm.describeDatabase())`. If a password comes back, it sets it and loops. On cancel it falls out of the catch and the loop carries on to whatever message follows, which the existing test shows is "data error" plus the description and the network hint. That hint is wrong for a cancelled prompt. The connection code is now going to put the refusal reason into the exception's message. That message is empty when no password was supplied and otherwise says whether the typed password or the password-file password was rejected. So I pass `e.message()` through as a third argument to `AskPassword` and to the pluggable prompt, which means the prompt signature and every test lambda gain a parameter.

In the default `QInputDialog`, I put the reason on its own line above the usual question, and show only the question when the reason is empty. On cancel I show "data error", the database description and "没有输入密码，程序没有连接数据库。", then return false. Tests should pin the refusal text each prompt receives, and the exact message shown after a cancel.